Date-time values sent to and read from the database go through the local time zone. A wall-clock time in the spring-forward hour, which the local zone skips, becomes invalid or shifted. Dates and times should round-trip exactly as they read, whatever the machine's zone.

Today the conversion between TDateTime and QDateTime happens in local time. The callers are validMoment in the parameter code, and fromQDateTime on the QDateTime and QDate cases in TFIBField::AsDateTime. On the local-time path, a reading such as 02:30 on a spring-forward day has no valid QDateTime. Binding it fails with EConvertError, or the driver hands back a local QDateTime that is invalid. The stored value is only a reading, so no zone should take part.

I'll add a pair of functions next to the existing ones. toWallClock builds the QDateTime in UTC from the split day and milliseconds. fromWallClock takes a date and time, throws EConvertError for invalid input or a day outside firstDay..lastDay, and joins them. Bending fromQDateTime instead would change its meaning for other callers that really do mean moments. The read side takes the date and time straight off the driver's QDateTime, which still hold the stored reading even when the moment is invalid. Tests should round-trip a spring-forward-hour value through SetAsDateTime and AsDateTime with a zone that has DST. They should also cover the year-1 and year-9999 bounds and an invalid date.